Closing the register window with Esc, the close button or the window's close box drops any readings in its list without warning. Only Enter asks first. Every way out should ask (text 10070) while the list holds readings that no save has covered, so readings are not lost by accident. An empty list, or one saved whole, should close at once.

Today Enter always asks text 10070 before closing, but the close button, Esc and the close box close at once. This happens even when the list holds readings that were never saved. The register window has to track whether the list has unsaved rows. Saving the whole list clears that state, and so does emptying it, whether by deleting all or by marking every row and deleting the marked ones. A new reading sets the state again, and so does a failed save. Saving marked rows does not count as saving the list whole, even when every row is marked. I want a single check that every way out goes through, rather than a separate confirm on each key or button. The question stays WarningOkCancelSecondDefault, so Cancel keeps the window open.

Existing tests change with this. This test reads once, changes the baud rate, reads again and closes with Esc. That Esc now asks, so desktop.messages goes from one entry to two: text 10062 and then 10070. The other Esc test likewise gains 10070 after its two messages. The closing tests need rows for empty and unsaved lists, crossed with each way out and with both answers.